When a note holds the imported texts merged together, the operator's typed part is worked out by taking that merge out. If no imported text has more than one form, the merge should be tried only once. Trying it again probably drops operator text wrongly.

TypedNoteText looks for the merged import in what is left of the note and takes it out. It does this twice, once for each of way 0 and way 1, through mergedAsImported(texts, way). The second try only makes sense when some text in texts has a second way. When every entry holds a single way, mergedAsImported probably builds the same string for way 1 as for way 0. The loop would then look for that merge a second time, and if the operator typed the same words again, takeOut would remove the operator's own copy.

I want the bound to depend on the data rather than cap the way index inside mergedAsImported. So I check once, with std::any_of, whether any text has ways.size() > 1, and loop to 2 only then, else to 1. The case with alternatives stays as it is. A test should type the merged import twice in a note whose texts each have one way, and expect the second copy to survive as typed text.